The category tree class still has the leftover "T" prefix in its name, TCategoryTree. Most of the surrounding code uses plain names such as CategoryNode, ShopCatalog and ShopSession. Rename it to CategoryTree everywhere it is referenced, so naming is consistent and readers aren't misled by a legacy convention. Behaviour must stay exactly the same.

In this file, the shop options dialog constructor and the free function EditShopOptions both take a TCategoryTree reference. The dialog keeps that reference in m_tree and reads its saved state from tree.shopOptions(). Nothing about that logic is wrong. Only the type's name is out of step with its neighbours, which are mostly unprefixed, such as CategoryNode and ShopOptions. Keeping a typedef alias as a transition would leave two names for one class. A clean rename is simpler and keeps the codebase honest. It is purely mechanical, so behaviour doesn't change.

The rename has to reach every user together. That includes the dialog header's declarations and member, and the forward declarations "class TCategoryTree;" in the generation headers. It also covers ChooseMetaTags, CategoryPreviewIds, CategoryOption, the TDM product-list methods, the selection helpers and the CLI tree and products commands. The class definition itself probably needs the rename too, which still needs a look. No new test is needed. The existing build and test suite should simply compile and pass unchanged, which confirms no reference to the old name is left.